The slider tests call the frame manager and the board (adding the board and the slider, removing frames, and the mouse move, down, drag and up calls) and throw away the result codes. If one of these calls fails, for example because the slider is never attached or a press is refused, the test goes on and fails later with a confusing message about thumb positions or listener values, or it passes without reason. Each of these calls should be checked for success where success is expected, so a failure shows up at the call that caused it.

Today the SliderTest fixture builds a board, adds the slider as a child and registers the board with mManager, and every one of those calls returns a QLResultEnum that nobody reads. The same holds in TearDown for RemoveAllFrames, and in the test bodies for OnMouseMove, OnMouseDown, OnMouseDrag and OnMouseUp. The assertions that follow only look at side effects: the capture widget, mGrabbing, IsGliding, ThumbX, the scale of mThumbHolder, and the values recorded in mLog. A dropped result therefore turns a setup or dispatch failure into a vague mismatch several lines later.

My plan is to wrap each expected-success call in EXPECT_EQ(QL_OK, ...). I choose EXPECT over ASSERT on purpose. In SetUp and TearDown an ASSERT would return early. A failed AddChild would then skip mManager.Add, and a failed RemoveAllFrames would skip the deletes of mSlider and mBoard and the reset of mLayout. EXPECT records the failure and still lets the cleanup run. In the test bodies the code already uses ASSERT_* for preconditions such as ASSERT_TRUE(mSlider->mGrabbing) and the size of the change log. Those already stop the test where going on would read bad data. So the dispatch calls themselves only need EXPECT.

One call needs care. In the dragging test there is a drag to Screen(-500, 0), which lies beyond the left end of the track and probably outside the board. What that test pins down is clamping: the thumb stops at mTrackLeft and the last changing value is 0. I am not sure the manager reports QL_OK for a drag point outside every frame while capture is held, and that is not what this test is about. So I discard that result explicitly with a (void) cast. That leaves the ignored result on purpose and visible, and does not encode a guess about the outside-drag contract. The release at the same point does get checked, because the final changed value depends on a clean release through the captured widget.

Edge cases I look at: the drag during a glide, where the second drag to x 2000 goes far past the right end. That point still lies in screen range, at BarY, and the drag is routed to the captured slider, so I expect QL_OK there and check it. The early-release glide test releases while the glide is still moving. The release should still succeed even though no changed value is reported yet, so checking it is right. In the shrink test, the press and release at the thumb centre are plain successes.

The other test files that drive the frame manager follow the same rule: the skinned-controls fixture, the drag helper in the game test, the button fixture and the mouse-dispatch tests. Where a failure is a legal outcome, as with the refused-state button test or the destructor of the dispatch fixture, they use a (void) cast instead of an expectation. I keep this file the same so the convention is uniform. Calls that already sit inside ASSERT_EQ, such as the slider's Init, stay as they are.

The tests themselves are the point here. After the change, every setup, teardown and mouse call that should succeed reports QL_OK at the call. The existing behaviour checks stay the same: the thumb following the drag with its grab offset, clamping to mTrackLeft, the 0.95 and 0.975 scales, the glide duration at 200 pixels per second, the moved glide target, and the single final changed value. If the slider or the manager ever starts refusing one of these events, the failure will point at that event.